When a conversion job copies its streams, the batch is told it is copying, so its disk-speed run is kept out of the encoder-rate estimate. If the copy then fails and the job falls back to encoding, the batch is never told. The job's real encoding time then stays excluded and the estimate stays wrong. The batch should learn that the job is encoding after all.

Today the batch's copying callback takes only the source row. RunConvertJob calls it once, before TranscodeVerified, when PlanStreamCopy says everything is copied. When that attempt fails with OutcomeFailed and is not canceled, the job retries by encoding into a fresh temporary output. Nothing tells the batch about this, so whatever listens keeps treating the row as a disk-speed copy. It probably goes on ignoring that row's progress when it judges how fast the encoders run.

I'd rather not add a second callback. I'm widening the existing one to take a bool, true when copying starts and false when the copy has failed and encoding begins. It fires again only under the same condition as the first call: copy.everything, a batch, and a set callback. The comment on the member must say this. Every assignment of copying elsewhere needs a look so it accepts the new parameter and clears the row's copy flag on false. A test should check that a failed full copy produces true then false for the same row, and that a successful copy produces only true.